Three places read a process's start time from /proc/PID/stat: the updater, the shell's process identity and the test support, each with its own parser. The updater also has its own close-on-exec pipe helper. These should share a single implementation, so the parsing and the macOS port are done once and cannot drift apart.

In this file, replace records the launched process's pid and its start time in the journal record. The start time comes from updater::os::processStartTime, which reads field 22 of /proc/PID/stat. The shell's process_identity has a second, stricter parser over the same file, and the test helper killLaunched has a third. They agree only by convention. The start time is opaque, so a value written by one and compared by another depends on all of them parsing the same way.

I am moving processStartTime and closeOnExecPipe into base/os.h. I delete the updater copies and their declarations rather than leaving forwarders behind, so the only remaining implementation is the base one. In this file the change is only the include and the qualified call. The value_or(0) fallback stays, and PidStart == 0 still means "no process to stop". Pipe now takes a std::array from the new API. Tests should check that a live child's start time is the same from every caller, and that a pid that is invalid or gone yields nothing.